The main game window's C++ class is still called `ruk::Form1`, and its header is `windows/form1.h`. Both names are holdovers that do not say what the window is, which makes the tests and helpers harder to read. The class should be known as `ruk::MainWindow` everywhere it is used, with no change in behaviour.

The keyboard tests, like many other test files, bring in `ruk::Form1` with a using-declaration and hold the result of `showMain()` as a `Form1 *`. The shared test helper includes `windows/form1.h` and defines `showMain()` and `mainWindow()`. Both of those qobject_cast to `ruk::Form1 *`, after looking the window up under the string "Form1". Once the class becomes `ruk::MainWindow`, declared in `windows/mainwindow.h`, every spelling of the old type name in the tests has to follow, or they will not compile.

In this file, that means changing the using-declaration and the local variables in `playsAMoveByKeyboard`, `tabReachesEveryButton` and `focusShowsOnAnArrow`. I am keeping the "Form1" registry key and the control names such as "Command50" as they are, because those identify the window and its controls at run time, not the C++ type. Renaming them would be a wider change with more risk. The other test files need the same mechanical rename, including the static name accessors in the accessibility test. No new test is needed. The existing ones, once they compile and pass, show the rename changed nothing.